The JSON writer's string escaping spends too much time deciding byte by byte whether a character must be escaped. Most text needs no escaping, and scanning it is the writer's hottest loop. The writer should get faster while its output stays byte-for-byte the same.

Today NeedsEscape checks each byte with a chain of comparisons: below 0x20, the quote, the backslash, '<', '>', '&', or 0x80 and above. For plain text every byte runs through that whole chain before the scan moves on, and that is where the writer spends its time. I want a single indexed load per byte. So I build a 256-entry bool table at compile time in a constexpr function that uses exactly the same predicate, and NeedsEscape becomes a lookup. Because the predicate is kept word for word, the escaped set cannot drift from what it is now. Keeping NeedsEscape's signature means callers need no change.

An unsigned char index always falls within 0 to 255, so the lookup needs no bounds check. I also need to include the array header. A test should cover all 256 byte values and confirm the table gives the same answer as the old predicate. The boundary cases 0x1F, 0x20, 0x7F and 0x80 deserve explicit checks, along with each of the five punctuation characters.